The same RAII wrapper that closes a FILE* with fclose is defined separately in several shell, lexicon, rules and command-file sources, sometimes as InputFile and sometimes as FileHandle. Consolidate it into one shared definition so file ownership is handled consistently and maintained in one place.

Right now this file declares its own FileCloser functor and an InputFile alias, a std::unique_ptr<FILE, FileCloser>. compare_command uses it to open the comparison input with fopen in "r" mode and reports message 109 when the open fails. The batch FILE code has the same pair under the same name. The lexicon and rules readers define it as FileHandle, and CommandFileStack nests its own FileCloser inside the class. That is five copies of identical code. Any change to closing behaviour, such as skipping fclose on a null pointer or logging, would have to be made in every copy.

I'll put a FileHandle alias and its closer in a support/file_handle.h header. Each file drops its local definition and includes that header. Here, only the declaration in compare_command changes, to FileHandle. The !file check and the error path stay as they are. unique_ptr never calls the deleter on a null pointer, so a failed fopen still never reaches fclose. There is no behaviour change to test. A build of every translation unit that used the old names is enough. I still need to check that nothing else refers to InputFile.